The "Preliminary Order List" and "Barcode Order" buttons on the main window are still disabled placeholders, so users cannot preview or print the order list or the barcode order sheet. Both reports should work from these buttons and be shown in the order-list panel.

Right now buildCommands marks btOrders and btOrderBC as pending, like Send Final List, New Order List and the printer buttons, so they start disabled and are never wired. The order-list document can now be produced (OrderListDocument, with the header, last list and storage counts). So I can light up these two buttons. I'll keep the report wiring out of the constructor body and wire(), and give it its own wireReports call right after wire(). The click handlers live in a separate source file; the FinalList and BarcodeSheetMode flags and a ReportPreviewPanel inside orderListPanel_ are members declared in the window's class. The other pending buttons stay disabled.

The main-window test that asserts the pending buttons are disabled has to drop btOrders and btOrderBC from its list and keep checking the rest. A further test should probably check that clicking each button shows the preview panel, and that the "Close" button hides it again. FinalList should switch the title to the final list.